Tests that need a site to answer a particular path with fixed content, or that need to see what a client posted and which Accept-Encoding it sent, currently spin up their own ad-hoc loopback servers. We want the market simulator to serve canned pages per site and path and to record each request's body and Accept-Encoding header, so those tests can use the one simulator.

Right now CSimServer::Handle records each request's method, path, query, connection and status, but not the request body or the Accept-Encoding header. Answer always builds the site's normal response, so a test cannot plant its own page. That is why tests keep their own servers, such as CannedServer and a LocalServer with a hand-written post handler. I want to fold both needs into the simulator. Each CSimRequestRecord gets the body as sent and the Accept-Encoding value, which is empty when the header is absent. A map keyed by site and path holds canned bodies, with SetPage and ClearPages both taking mutex_.

The lookup goes inside Answer, under the lock, before the per-site branches. A canned page then overrides the normal answer with status 200, and faults still come first because they are applied earlier in Handle. The match is on the exact path without its query. For the archive site I send the body unchanged as application/octet-stream, and the caller packs it. Other sites get text/html with utf-8. The header needs the new fields, the map member and a comment. The tests that used the old servers move over to the simulator. A test should check that the canned body wins over the normal page, that ClearPages restores the normal page, and that the recorded body and encoding match what was sent.